When a definition file declares a name with a namerange tag inside a sheet, the saved workbook records it as a workbook-wide name. It should belong to the sheet it is declared in. That matches how names added through a worksheet's own Names collection behave, and it is how the query table's name already behaves. Names created for fixed-width merge blocks should stay workbook-wide. The saved XML should show each name's scope correctly.

At present Interpreter::namerange calls out_.book->addName with only the name and the reference text. Its comment says it goes through the worksheet's names yet yields a workbook name. So "Total" comes out as a plain definedName with no localSheetId. The existing test only checks for that unscoped form. It also only checks that "localSheetId=" appears somewhere for the query table's name, which proves little. I want namerange to pass current_ as a third argument so the name is scoped to the sheet being built. The guard on current_ and out_.book already ensures a sheet exists. I still need to confirm that addName takes an optional sheet and writes localSheetId as the sheet's position in the workbook.

Scoping the name by rewriting the reference text would be wrong. The reference already names Sales; what matters is the owning sheet, which only addName's scope parameter expresses.

The test should pin scope exactly, not just by substring. Sales ends up second because Notes is inserted before it, so both "Total" and the query table's "Data" should carry localSheetId="1" with their Sales ranges. To prove that not everything turns sheet-local, I'm adding a fixed-width mergedata block on Notes at B1 named "Fixed". Two data lines give Notes!$B$1:$B$2, which must stay a workbook name with no localSheetId. Mergedata's naming path probably doesn't change here, but that is worth a check.